Today, asking for a folder to be made below a parent also clears whatever stands in the way of a step (a link, a file) and always creates with mode 0777. Some callers need missing steps made without anything being cleared, and sometimes with tighter rights. The existing thumbnail and paper-data callers should behave as they do now.

The constructor taking a parent, a relative path and a bool `make` walks the path step by step. At each step it tries `openFolderAt`. If that fails and `make` is set, it does one of three things: on ENOENT it calls `mkdirat` with a fixed 0777; on ELOOP or ENOTDIR it calls `clearAt` to remove what blocks the name; on any other error it stops. A bool cannot express "create what is missing, but treat anything in the way as failure", and the mode cannot be chosen. I'll replace the bool with a three-way `Make` (None, Missing, InPlace) and add a `mode_t` defaulting to 0777, so callers that pass no mode get the same creation mode as before.

In the loop, None breaks right after the failed open, as false did before. The ENOENT path uses `mode` for every mode that creates. The clearing branch is reached only when the error is ELOOP or ENOTDIR and the mode is InPlace; under Missing those errors break, so the folder stays invalid. Every caller that passed true (paperFolder and the thumbnails folder) moves to InPlace, and the header comment should describe the modes. One point: `mode` still passes through the umask, so the resulting rights are not exact. Tests should check three cases. Missing creates missing steps but leaves a link or file in the way untouched and returns invalid. InPlace still clears. A custom mode reaches `mkdirat`.